When the main-thread gate fails to set up its wake-up mechanism, it fails silently. Callers cannot tell that cross-thread work will never be dispatched, and nobody can diagnose why. Opening the gate should report failure with a readable reason, so callers can log it or refuse to continue.

Today `MainThreadGate::open()` takes the mutex and creates `wakeUp_` with `::eventfd` using `EFD_CLOEXEC | EFD_NONBLOCK`. If that returns a negative value, the function just returns. No `QSocketNotifier` is created, so `runWaiting()` is never triggered, and the caller gets no hint of this. The cause is the `void` return type. I want `open()` to return `std::optional<std::string>`: `std::nullopt` on success, and on failure a message built from `std::strerror(errno)`, read right after the failed call so errno is still fresh. That needs `<cerrno>` and `<cstring>`.

I am choosing an optional message over a bool or an exception. A bool would drop the reason. Exceptions probably don't fit code that runs beside Qt's event loop.

The declaration in the header has to change too. Every caller of `open()` needs a look so it handles or logs the result. A test should check that a normal open returns nullopt and that the notifier then runs waiting work.